The desktop and tool test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some are duplicated in other files. Long assertions, string concatenations and lambda arguments run past the line limit or are wrapped by hand in an inconsistent way. Running the formatter over these files produces a large diff, so every real change to them picks up unrelated noise and a formatting check cannot be made to pass. I want these test files to match what the formatter produces, with no change to what any test does or checks.

In this test file, the include block lists "app/RestoreService.h" before "app/Registration.h". Sorted order puts Registration first, because 'g' comes before 's' after the shared "Re". Several statements are also longer than the formatter allows on one line. These are the EXPECT_FALSE with its streamed explanation about a notification that is not ours, the `balloon` pair built from LoadString(108) and LoadString(109), and the isServiceRegistered call in AgentAnswers. The long FRC.DAT concatenation in the automation test is another. Other statements are broken early by hand. The EXPECT_NE on kAlreadyRunningWindowAsked has its `<< said` pushed onto a line of its own even though it fits on one.

The cause is plain: these lines were written or edited without running the formatter. The sibling test files show the same pattern. They have unsorted project includes, a duplicated "platform/UserLog.h", system headers like <sys/socket.h>, <fcntl.h> and <grp.h> out of order, a hand-laid INSTANTIATE_TEST_SUITE_P, and a trailing comment with two spaces before it. So this is about the whole set of test sources, not one slip. I will let the formatter decide every layout rather than re-wrapping by eye. Otherwise the next run would just move things again.

I am deliberately not restructuring anything to make lines shorter. I could pull the 30000 timeouts into named constants, hoist the log-path lambdas into locals, or split the multi-section INI strings into separate variables. Each of those would change more than layout and mix intent into what should be a review-free change. The formatter's output is acceptable as it stands. It moves the lambda passed to WaitUntil in the automation test onto its own indented block with the timeout after it. It also pushes the `+` of a string concatenation to the start of the continuation line. Both are fine.

The edge cases are about meaning, not looks. Adjacent string literals are still glued together by the compiler when the formatter breaks between them, so the INI contents written by WriteFile stay byte-identical. I should still re-read the FRC.DAT and ONE.DAT literals after formatting to confirm no `+` or bracket moved into a literal. Reordering includes could in principle expose a header that relied on something included before it. So the build has to succeed after sorting, and the sort stays within each existing group rather than merging the project and system blocks. Dropping the duplicate UserLog include in the other file is harmless.

Beyond this file, the same pass has to cover the other test sources that share these habits: the main window tests, the tool command tests and the update check tests. It should probably run over any other test file the formatter flags too, so the check is clean in one go. If the project has a formatter configuration, I should probably confirm it is the one being applied rather than an editor default. Otherwise the result will not match what a CI check expects.

No new test is needed, because no behaviour changes. The guard is that the full suite still builds and passes unchanged. That includes the tray balloon expectations, the agent restart and window-failure tests, and the automation client test. It also includes the parameterised start modes, which keep the same eight rows with the same names. Running the formatter over the touched files a second time should produce no further changes, which shows the layout is now stable.